The call latency bench cannot see how deep the receive jitter buffer runs while a call plays. The bench needs that depth to show whether the receive ring absorbs delayed datagrams in a jittered run. So the engine should expose, per call, how much audio was still unplayed when the latest packet arrived.

AudioBridge offers per-call queries that take the media lock and look up the slot through AudioOf, such as GetAudioStats and GetSendFormat. None of them reports how full the jitter buffer was. StorePacket computes unplayed, measured from playoutPos rather than from the ring's fill, and uses it for DecideDepth, then drops it. I keep that value on SlotAudio as unplayedAtArrival. It is signed because it goes negative when the ring has run dry.

The getter copies the stored value under the same recursive media lock, so the bench's sampling thread reads it consistently. It returns -1 when the call has no audio or the out pointer is null, and 0 otherwise, like the neighbouring getters. I report samples at the stream rate and let the caller convert to ms. The field starts at 0, and StorePacket's early store-and-return path leaves it untouched, so before any counted packet it reads as 0. The bench therefore also checks that received is above 0. A test should check that a late packet leaves a negative value.